AppModel works out "which track is this frame in" with its own loop. Several other places repeat the same bytes-to-frames arithmetic and lookup, so they could drift apart. Separately, destroying the model while an eject is still in progress can leave that work running against parts that are already gone. Both should be fixed.

Today `trackIndex()` walks `disc_.volume->tracks` backwards and returns the last track whose `byteStart / kBytesPerFrame` is at or below `transport_.frame`, or 0. That is the same rule as the free `trackIndexAt` over a list of start frames, which `DiscRecord::place` also reimplements. I'm giving `DiscVolume` a per-track start frame, `trackStarts()` and `trackIndexAt(frame)`, and the shared helper probably now lives beside the frame arithmetic. With that, `trackIndex()` becomes a one-line delegation that still returns 0 with no volume. `seek`, `seekTrack`, `trackStart`, the now-playing input and the speech test stop dividing by `kBytesPerFrame` themselves.

The destructor is defaulted now. So when the `ejecting_.thread` stops is left to the order in which members happen to be destroyed, and that thread may still call into parts the model uses. I'll write an explicit destructor that calls `request_stop()` on the thread and joins it when joinable, before any member goes. Tests should check that a frame before the first start, one exactly on a start, and the case with no volume all give the expected index. They should also check that destroying the model during an eject returns cleanly.